The address window stays open when the card moves on to another record, or is emptied. It keeps showing and editing an address that no longer belongs to what the card shows. The window should serve only the record it was opened for. It should close when the card moves to a different record or to none, and stay open when the same record is shown again.

Today `Picture5_MouseDown` opens the address window (Form3) through `openAddressWindow`, and nothing records which card record it belongs to. `leaveShownCard` takes no argument, so nothing on the way to a new record knows where the card is heading. I will give Form3 a `cardRecord` field. `openAddressWindow` sets it to -1 while the window comes up, and both opening paths set it to `shownRecord()` once the card stands. A new `closeAddressWindowUnlessFor(next)` then unloads the window unless it is untied (negative) or `next` is a real record (at least 1) equal to the one it serves.

Closing the window unconditionally on every record change would be simpler, but it would throw away the user's typing when `ABCGET` merely re-shows the same record. So `leaveShownCard` gains a `next` parameter that defaults to 0, meaning none, and `ABCGET` passes `iNO`. `leaveShownCard` itself still has to call the new check. Other callers keep the default and so always close a tied window. A test should open the window on one record and then check three things: it closes on a different record, it stays on the same record, and it closes when the card is emptied. It should also check that an untied window is left alone.